The tests that need a real GBK/code page 936 codec all reach into the Linux platform folder for the iconv-based one. That ties the test suite to Linux. The tests should get whatever codec the host system provides, so the same suite builds and runs on other platforms.

Right now this main-window test fixture, along with the login, start-up, patrol, file-dialog, registry, list-header and list-file fuzz tests, includes "platform/linux/IconvCodec936.h" and constructs an IconvCodec936. Each test hard-codes the Linux implementation, so building the suite on another system means editing every file. I want one test-side header that picks the system's codec and exposes it under a neutral name, SystemCodec936. Each test then includes "SystemCodec936.h" and declares its codec with that type. Call sites stay as they are, because the tests only use the codec through its interface: encode, and passing it into WindowSearch, FileDialogs, CReg, CRegEdgeCases::run and PassTransform.

The header probably needs to be a plain alias or a thin type that is default-constructible. The tests construct it with no arguments, for example SystemCodec936().encode(...) in the header test. Existing byte-level expectations must keep holding. The ListHeader test's 14-byte encoding of the header line is the check that pins down that the chosen codec really is 936 on every platform.